The simulated platform cannot slow down one account's call while others go through. Tests and the peers tool need to hold a chosen operation of one account, such as Logout or a sign-in, for a set time. Other accounts' same calls must still be answered. Each request of the held account should be logged with its session, so races between sign-out and in-flight calls can be reproduced and checked.

Today the service keeps accounts and a token-to-account session map under one mutex, and the platform can only go silent or delay every reply. Nothing lets me pause a single account's request. I'll key the holds by (account, operation) in a map next to `sessions_`, set through `hold_call`. A value of 0 or less erases the entry rather than storing it, so an empty map means no holds and `held_ms` can return at once. The account is found from the session cookie. When there is none, as on a sign-in, I fall back to the request's "name" parameter.

The platform needs a per-request hook called before `answer`, so a held Logout ends its session only after the wait. Logging goes to stderr whenever the account has any hold. I need a test that holds erin's call while bob's same call is answered, for both Logout and AuthenticateV2.